When sending a user file, the bytes-sent count grows as soon as a chunk goes out, before the target answers it. If the send fails or is aborted, the reported total includes data the target never acknowledged. Count only chunks the target has answered.

Today CSendUserFileOperation::SendChunk adds count to m_nBytesSent right before calling m_host.SendMessage. Whatever that total feeds, probably progress and any report, it is one chunk ahead of what the target has confirmed. When a send fails, an abort lands, or the reply is wrong, the last chunk is still counted. The program operation has the same flaw with m_tally.written, and I am fixing it there in the same way so both count the same thing. One option is to subtract on failure. But failure exits are many (abort, timeout, bad echo), and each would need it. It is simpler to hold the last chunk's size in a pending m_nUnanswered and fold it into m_nBytesSent only on the answered path.

SendNextOrFinish runs when the previous chunk has been answered, so that is where I move it across with std::exchange, before reading the next chunk. It needs <utility>. OpenAndSendFirst already resets m_nBytesSent, and it must reset m_nUnanswered too so a rerun starts clean. The finish path also goes through SendNextOrFinish, so the final chunk still gets counted once answered. A test should abort or break the reply after the first chunk and expect zero bytes sent.